The library actions each check on their own whether the library can be used: starting a new palette, adding the current palette, and adding palette files. The copies have already drifted. Adding palette files spells out its own "no folder" message instead of using the shared one. All of these actions should refuse in the same way, with the same wording, when there is no library folder or the library is still being read.

Right now `new_palette` and `add_to_library` each test `palette_library.folder().isEmpty()` and set `NO_FOLDER`. They each also test `!palette_library.listed()` and set "The library is still being read. Try again in a moment." `add_palette_files` merges both tests into one condition and picks the message with a ternary. For the empty-folder case it uses a literal about the workspace file having no usable path, not `NO_FOLDER`. Three copies of the same guard mean any later wording change has to be made three times, and the literal has probably already diverged.

I'll add one private member on `Hueloft` that sets the right status and returns whether the library is usable. Each action becomes a single early return. It has to be a member, not a free function in the anonymous namespace, because it needs `palette_library` and `set_status`. It also needs a declaration in the class header.

In `add_to_library`, the "already in the library" check on `palette_library.active()` now runs before the usability check. With no folder, `active()` is probably empty, so that message shouldn't start appearing in its place, but I still need to confirm it. `add_palette_files` will now report `NO_FOLDER`.

Tests should pin down three things. Each of the three actions shows the `NO_FOLDER` text when the folder is empty. Each shows the "still being read" text before listing finishes. None of them changes the library in either case.